The enumeration of manifolds has a setting, EnumerationOfManifoldsSearchForSurfaces, but the manifold table ignores it. No surfaces are ever looked for or kept with an entry, so the summary lines cannot list them, and entries that share a volume and homology cannot be told apart by the surfaces they contain. When the setting is on, each entry should carry the surfaces found in a minimal spine, one list per distinct result. A summary line should be able to say "No surfaces" or, for example, "2 surfaces:S^2,T^2". Surfaces found for two entries that are later joined should stay with the joined entry. Keeping them in memory is enough. Table files need not store them.

Today MergeResult finds or creates an entry for the spine and handles the volume. If the volume can be computed, the entry may be re-placed with PlaceEntry, which can move its index. Otherwise the entry is marked volume-failed. Nothing is recorded about surfaces. JoinEntries moves the later entry's presentations into the first entry and then drops the rest of the later entry. Any per-entry data beyond presentations would be lost there.

I'll give TEntry a surfacesSearched flag and a TPackedRecordListSet, and add a table switch that defaults to off. The search runs only in MergeResult, after the volume step, because PlaceEntry may have moved the entry; I have to re-check that index is in range. I restrict the search to spines whose vertex count, from CountChainVertices, equals the complexity of the entry's front presentation. Surfaces of a non-minimal spine are not what should tell entries apart, and this also avoids paying for a search on every merge. I take the result of SearchEntrySurfaces at face value. If it returns nonzero, the entry counts as searched. The list is added only when it is non-empty, so an entry searched with no findings reports "No surfaces" rather than nothing. GetEntrySurfaces returns null for an entry that was never searched, which lets the text helper print an empty string in that case.

In JoinEntries, I carry the later entry's searched flag and each of its lists into the joined entry. I guard `first` before indexing, since its position after the erase isn't something I want to assume. I'm relying on the set's Add to collapse duplicate lists so each distinct result appears once. Probably that needs a check. Tests should pin down four things: the switch off leaves nothing searched; a minimal spine produces a searched entry; a non-minimal spine does not; and joining two entries keeps both entries' surfaces.